The picture-loading tests for the forms cover the class pictures, but not the German and Russian variants of the class 8 picture. Those localized images should be checked too, so that a broken or missing localized asset is caught like the others. Each variant should be expected to load at 345×185, the same as the default class8 picture.

The parameterized Picture suite runs over a list of PictureRow entries, each giving a file name and its expected width and height. It ends with class8.jpg at 345×185. The name generator takes the file name up to the first '.' and uses that as the test name. Adding class8-de.jpg and class8-ru.jpg as rows is easy, and I expect both to measure 345×185 like the base image. The problem is the naming. The generator would produce "class8-de" and "class8-ru", and googletest only accepts alphanumerics and underscores in parameterized test names, so the hyphen would probably make registration fail.

I could name the rows some other way, but the generator is shared by every row. Turning '-' into '_' there fixes it for all rows and keeps the names readable as class8_de and class8_ru. That relies on std::replace, so the file needs <algorithm> unless something already includes it; I still need to check that. The new cases should confirm that each localized file loads and reports 345×185.